The converter's append has two overloads, one taking an invalid-sequence handler and one that silently drops one byte. Passing an empty handler probably throws instead of behaving sensibly. Wanted: a single append where leaving the handler out or empty means dropping one byte per bad sequence.

Today append comes in two forms. One calls onInvalid directly at each EILSEQ or EINVAL position. The other only forwards to it with a lambda that always returns 1. So a caller holding an empty std::function, for instance one that is set only in some cases, gets a std::bad_function_call from that direct call instead of the default behaviour. The forwarding overload also doubles the surface. I'd rather not add a third overload or make callers build the lambda themselves. Instead I'll give onInvalid a default of {} and, at the call site, treat an empty handler as "drop one". kStop and the at-least-one rule stay as they are.

Removing the bool overload changes the argument order: keepCutEnd is now fifth. ConvertStreamToUtf8 has to pass {} before !atEnd. Other callers that passed a bool fourth still need a look. The compiler probably rejects them, since a bool is not callable. Tests should pin down three things: an empty or omitted handler drops exactly one byte and writes the replacement, a cut-off tail is kept in left when keepCutEnd is true, and an explicit handler returning kStop still stops.